Importing a large message export is slower than it should be, and parsing each CSV line is one of the costs. Before a line is split, it is copied into a new string, a closing quote is added if missing, and two quote clean-ups each scan and rebuild the whole line. That happens for every line, even when nothing needs changing. I want line parsing to stop allocating and rescanning for lines that need no repair, and to reuse memory across lines that do. Every line must produce exactly the same fields as today.

Right now `ParseMessageLine` builds a `std::string` from `raw`, appends `"` when the last byte is not a quote, and then calls `ReplaceAll` twice: once to turn `,"""` into `,"`, and once to turn `"" ` (two quotes and a space) into a space. That means at least one allocation and three full passes per line, and most lines probably need neither fix. My plan is one pass over the maximal runs of quotes, found with `FindByte`, deciding how many quotes each run keeps. If nothing changes and no quote has to be added, I return `raw` itself as a view. Otherwise I copy the untouched stretches into a scratch string and write the shortened runs between them.

The one-pass approach depends on each run's fate being decided only by its neighbours. I have to reproduce the result of the two `ReplaceAll` calls exactly, and I should confirm that my reading of how `ReplaceAll` handles the quotes left after a replacement matches its real behaviour.
- As I read the two calls, a run that follows a comma loses two quotes while it has three or more, so it ends at 1 or 2 depending on its parity.
- A run that is then followed by a space loses two quotes while it has at least two, which keeps its parity and can reach 0.
- Removing a run never joins two runs, because the byte before a maximal run is never a quote.
- The appended quote follows a non-quote byte. Even after a trailing comma it is a single quote, so neither pattern applies to it.

I keep the old three-argument `ParseMessageLine` as a wrapper that owns a local scratch string, so existing callers still work. The hot import loop should probably pass one reused scratch string instead. The returned view may point into scratch, so I need to check that nothing in `work` keeps a view after the scratch is reused. Tests should compare the new preparation against the old copy-and-replace steps for these cases:
- quote runs of lengths 1 to 6, with and without a comma before and a space after;
- lines ending with and without a quote, and lines ending in a comma;
- a clean line that comes back as the same view without copying;
- scratch reused across several lines.